The catalogue tests repeat themselves. The check tests carry their own copy of an ini layout that is nearly the same as the one the index tests use. They also keep a helper that searches the schema for key-trigger names just to drop one trigger. Other test files have the same repetition when they build metadata and list expected codes. I want the tests to share one catalogue layout and to say plainly which trigger they remove. Each test should read as its scenario, not as setup, so the suite stays easy to maintain. What the tests check must not change.

The check tests define kPlaceIni: level 3, ExifInfo with Make, Lat and Lon as DataTable1, and Caption with Title as DataTable2. The index tests have their own kIndexIni: level 1, ExifInfo with Make, Model, Lat and Lon as DataTable1, and Caption with Title and Keywords as DataTable2. The table order and the items the place tests need are the same in both. So PlaceCheckTest can take kIndexIni, and the separate layout goes away. For CheckTest to see it, kIndexIni has to leave the index test file and move to a shared place. Another test file already has a constant named kIndexIni with different items (Latitude, Longitude, Returns), so that one needs a new name. I'll rename it to something that describes its SQL-word items so the two names don't clash.

dropKeyTriggers runs a GLOB query on sqlite_master for triggers ending in _pdel on a given table, collects the names, and drops each one. It works, but it is a lot of indirection for tests that always remove one known trigger. Going by the DataTable numbers, the Caption trigger is probably MainDataID2_pdel and the ExifInfo trigger MainDataID1_pdel. Writing behindTheLibrary("DROP TRIGGER ...") directly, with a short comment on why, keeps each test's intent on one line. The cost is that the tests now depend on the trigger naming scheme. That is acceptable, because if the scheme changes the DROP fails loudly instead of silently dropping nothing, which is what the query version would have done.

Two edge cases need a look before I commit to this. First, kIndexIni says level 1 where kPlaceIni said 3, and it adds Model and Keywords. I have to confirm that no check or place test depends on the level or on a fixed item count in its reports. The expected problem counts passed to check() must still hold. Second, the trigger names must really map to DataTable1 and DataTable2 in the shared layout. If they don't, the DELETE statements would hit the remaining key trigger, and the test would fail at that DELETE in its body rather than at its expectations.

The existing tests are the pin. BrokenLinksAndDroppedIndexTriggersAreFoundThenRepairedSqlite and ThePlaceIndexIsCheckedAgainstThePositions must still count the same problems, still refuse the backup, and still return fort_ from nearQuay() after the ExifInfo rows go. The related tidy-ups follow the same goal, and their assertions stay the same: building Lat/Lon through makeMeta's number argument, iterating cases as pairs, and checking the facade refusals with a single expectation helper.